The tests locate fixtures, shared design and format files, and the built program through compile-time macro paths spliced into string literals. That ties each test binary to one fixed location. These paths should come from a single place that every test asks for them.

Today this editor test builds the path to every_kind_drawn.eti by pasting the QM_TEST_DATA macro into a QStringLiteral. The same pattern appears throughout the suite: QM_TEST_DATA for fixtures, QM_SHARE_DIR for the shipped ETIKETT and FORMATE files, and QM_PROGRAM for the executable. Each of these bakes a build-time path into the test binary. Changing how the paths are found would mean touching every file again. I want one helper header, testpaths.h, with test::fixturesDir(), test::shareDir() and test::programPath() returning QString. Each fixture and share call site then joins the runtime directory with a literal suffix that still begins with a slash.

The change is mechanical, so the risk lies in the joins. The separator has to stay exactly where it was, and namespace-scope constants such as FixtureDir now call a function during static initialisation. That is probably fine as long as the helper does not depend on QCoreApplication having been created, but it still needs a look. Every file that used the macros needs the new include. This test keeps its byte-for-byte comparison unchanged, and the existing tests should go on passing with identical paths.